The build fails, or warns, under GCC 12 at -O3 because -Wrestrict flags building a command line out of a string literal concatenated with std::string in ArgsToCommandLine. Make it build cleanly with the command line it produces unchanged. Also fold the two back-to-back anonymous namespaces into one.

ArgsToCommandLine refuses an empty argument list, an empty program name, or a program name that contains a double quote. Otherwise it starts the line from the expression "\"" + args[0] + "\"" and then adds " " + QuoteArgument(args[i]) for each later word. GCC 12 at -O3 misreads this literal-plus-std::string form as an overlapping copy and raises -Wrestrict. That is a false positive, but it breaks a warnings-as-errors build. HeadlessMessageBox in msgbox.cpp hits the same thing and gets the same fix, with a comment explaining why. I point to that comment here rather than repeat it.

I start from std::string line(1, '"') and append each piece with += so that no temporary concatenation is made. The output must stay byte-for-byte the same. That means the program name in quotes, then one space and the quoted word for each later argument. The early std::nullopt checks stay as they are.

While I'm here, I join the anonymous namespace that is closed and then reopened right away. Existing tests of ArgsToCommandLine should still pass. They should pin down the exact output for no later arguments, for several, and for arguments with spaces.